Error alerts when mail cannot be sent or a picture cannot be opened show English-only reasons, and sometimes a bare error code instead of words. Users in other languages, such as Czech, should see the reason in their own language, stated as what went wrong.

Right now MailOutbox::send returns a plain English "Mail is not set up." when the configuration has no outbox, and the compose controller passes the error's localizedDescription straight into the alert. When the error carries no usable description, the alert can fall back to generic "couldn't be completed" wording built around the error's code. The fix I want in this file is to run the outbox message through fnd::localizedString against the "System" table, which means including Localization.h. A translated catalog entry is probably needed too, and I should check for one. The same error domain and code stay as they are, so callers that branch on them keep working.

Elsewhere, the alert should lead with a translated sentence saying what failed and then the error's reason. The picture-reading errors need the same treatment, with the file name formatted in per language. Tests should pin that the mail alert starts with "The message could not be sent or kept." and never contains "couldn't be completed". They should also pin a Czech picture alert that has the Czech quotes around the file name.